An ini file's contents can only be read from and written to disk today, so anything that only needs the bytes, such as fuzzing, must create a real file per input. I want the contents loaded from and produced as bytes in memory, exactly as a reload or save would handle them.

Right now reload() reads the file's bytes, parses them into lines_, bom_ and eol_, and rebuilds the index. save() puts together the mark and each line's raw text and line break, then writes the result through QSaveFile. Both the parsing and the serialising are tied to path_, so the fuzzer goes through a temporary file and saves and rereads it twice. I'll split the byte work out. loadBytes() does the parsing and never writes, whatever autoSave_ says. reload() just feeds it the file's bytes, or empty bytes when the path is empty or the file won't open. bytes() returns what save() writes, and save() calls it. An empty path makes an ini that starts empty, whose save() returns false and whose reload() empties it. Since reload() and save() now take mutex_ and then call methods that take it again, I need to check that the mutex can be locked twice from the same thread. While I'm in there, the per-line break can reuse two shared byte arrays instead of a mid() copy.

The test should load identical bytes into an in-memory ini and from a file on disk. These bytes should include a UTF-8 mark, lone LF lines, a last line without a break, and bytes that aren't GBK. Untouched contents must come back byte for byte. The same edits made to both copies should give the same sections, keys and values, and bytes() should equal what save() wrote. The fuzzer can then stay in memory and abort unless bytes() equals the input.